Opening and saving a savegame script means carrying several loose pieces: the path, a record of the bytes that were read, a flag for the line-form rewrite, and an optional out-record for what was written. If a caller forgets to pass that record back after a save, the next save compares against stale bytes, and the editor keeps its lock handling apart from all this.

Opening, rewriting and saving a script should be one session that knows what it last read or wrote. Failure messages should name the script file, and a script that has vanished should be reported as not found.

Today open_save takes a path, a LineFormFix choice and an optional FileRecord pointer. It reads the file with a timestamp and hashes the bytes if a record is wanted or if it is about to rewrite them into line form. If the bytes are not in line form, it rewrites them atomically over just what it read. Save_save takes the path, the values, the values as read, the lines, the FileRecord from the read and an optional out-record. save_with_backup takes the same arguments plus a backup path. The tests show the burden: almost every call passes s.read twice, once as input and once as &s.read, so the record follows the file. One retry test passes no out-record at all. The controller keeps a separate readStamp_ and includes script_lock.h.

The root problem is that the comparison state and the file are separate things the caller has to keep in step. I'm moving them into a ScriptEdit built from the path. open() reads the file, can keep the lock, and holds the bytes. bytes() exposes what the next replace compares against. check_unchanged() tells whether the file still matches. After a successful save the edit holds what it wrote. open_save(edit, values, lines) keeps the lock through the line-form rewrite so nothing can slip in between the read and the rewrite. Save_save and save_with_backup take the edit in place of path and record. I considered keeping the FileRecord and only making the out-parameter mandatory, but that still lets callers pair a record with the wrong path and leaves the lock outside. One object that owns path, bytes and lock closes both gaps. The old isformated helper, which read the file by path, goes away because nothing should read a script outside the edit. The old LineFormFix choice goes with it. The editor gets its own timing, with lockPatience of three seconds, because the window doesn't answer while it waits.

Edge cases need care. A script deleted after opening must not be recreated, and the result should now carry Code::NotFound with r.file set to the script. A write that fails partway must leave the script, the earlier backup and the folder listing untouched, and the result should say backupReplaced is false. A symlinked script must stay a symlink while its target is rewritten, and a backup taken through it should hold the target's original bytes. If the line-form rewrite fails under a size limit, open still succeeds, and the warning says the file could not be rewritten with Windows line breaks.

Refusals should name the file. The tests will check that "Slot6.n" appears in the message and that bad-field messages say "field objective" or "field islandPosX". The parameterised suite switches to a shared RowName naming helper.

Because the edit now remembers what it wrote, a second save passes the written values as the values read. The write-twice test therefore makes one real edit, saves, then saves again and reopens, expecting identical bytes each time. The high-bytes test changes timeOfDay and expects only that line to differ from the original. The test that built a FileRecord{} around a directory no longer fits, since there is no way to save without opening, so I drop it. The record-comparison test becomes checks that edit.bytes() equals the file after a line-form open and after a backup save, and that check_unchanged() holds.

Beyond the tests, the controller's readInto takes the edit and gets the file name for its warning from edit.path(). forgetStore resets edit_. The benchmark can no longer borrow write_file_atomic for its own files, so it writes them directly and measures a save with a backup against a floor. The reader's remaining callers probably need a look for the removed signature.